The viewer's File menu offers only "Open sequence . . ." and "Save image . . .", and saving writes GIF only. Reopening a file means going through the open dialog each time. Nothing brings back a file from an earlier session, and nothing reads the current file again after it has been edited outside the viewer. The chart cannot be copied without saving it, and zooms and pans cannot be stepped back. Wanted: a list of recent files that survives restarts, a Reload, PNG as a save choice, a plain copy of the chart, and Back/Forward/Reset through the chart's views. Tests should drive all of this the same way the Qt window does.

Today ViewerCommands has OpenSequence, OpenFile and SaveImage. The save dialog offers a single "*.gif" filter. A lowercased extension check leads into SaveChartAsGif. OpenFile hands LoadSequence some hooks, one of which remembers the folder, then repaints and enables saving. It remembers no file list and no view state. Its folders begin empty every run, because there is no way to feed in what an earlier run kept.

I am keeping this class as the single place the window and the tests both call. The new behaviour therefore goes here, not in MainWindow. A RecentFiles member takes a path only after a load has succeeded, and every change gets reported through ui_.RecentFilesChanged so the menu can rebuild itself. OpenRecent looks at the file first. If the filesystem reports it not found, it is taken out of the list and an error names it. Any other outcome goes on to OpenFile, so a real load error still reaches the caller the usual way. Reload opens open_file_name_ again and does nothing when no file has been opened yet. SetLastFolders and SetRecentFiles let the window pass in what QSettings stored. SaveChartAsGif becomes SaveChartImage with an ImageFormat, so GIF and PNG go down one path. CopyChart places the same capture on the clipboard that a save leaves there.

The history of views lives in a ViewHistory built on the chart. The tricky case is a load that fails partway. Once remember_folder has fired, the old points are probably already gone, so the history that points to them has to be restarted before the exception is thrown again. A load that fails before that point leaves the history as it was. A successful load always restarts it. The window will send input and wheel events into Views() and refresh its actions from OnChange.

Tests should pin several things down. A failed load leaves the recent list alone. A missing recent file is removed and the error carries its path. Reload before any file opens nothing. A name with no extension still gets ".gif". A ".png" name writes PNG. The history restarts after a failure that happens after the clear, and keeps its state after a failure that happens before it. The CLI moves to the shared image_file writer so "-o OUT.png" behaves the same as a save from the viewer.